The extraction tests have grown loose. One round-trip test builds its archive by shelling out to a `zip` program, so the suite now depends on that tool being installed. Closely related checks are spread across several tiny tests, and some headers and using-declarations are no longer needed. The suite should run on any machine with only what the project itself provides. Related checks should sit together under one name, and anything the remaining tests do not use should go, so the files stay quick to read and the results do not depend on the host.

Right now `ArchiveFromInfoZipRoundTrips` calls `RunProgram` to `cd` into the source folder and run `zip -q -r -P` with the key text. Then it extracts the result and checks the tree. That is the only reason this file needs a real external archiver, so whether the test can run depends on the host. The pack round-trip test just above it already covers extracting an archive and comparing the log, so I am dropping the InfoZip test instead of trying to find the tool at runtime or skipping when it is missing. Once it is gone, `HasSubstr` and `<fstream>` are probably unused here. I'll build to confirm nothing else relied on them.

The name-mapping rules are split across two tests. `RulesOfTheUpdateRun` checks the plain cases, and `ExactMatchGoesOnToLaterRulesAPrefixStops` checks how rules chain. Both describe one behaviour of `MapEntryName`, so I want a single test. Inside it, the chaining cases will use a second `CZipExtractor` named `chained`, so its mappings ("ab"→"x", "a"→"y", "yb"→"never") do not mix with the update-run rules on the first extractor. The comment about exact matches continuing and prefixes stopping moves up to sit above the merged test. The expectations stay as they are: "ab" maps to "yb", "a" to "y", and "ax" to "yx".

The same tidying applies to nearby files. The hostile-archive tests for duplicate names, repeated folder entries and the embedded zero byte become one test, and the harmless-folders case keeps its meaning in the failure message. The repeated-name finder tests are merged the same way. The startup test that does `chdir("/")` changes the whole process's working folder, and it only restores it after `Start` returns. I'm removing that test along with the `<cstring>` and `<unistd.h>` includes it needed. The preflight fixture's protected `Entry` helper becomes `StoredEntry(name, data)`, which I assume is already shared elsewhere. That needs a look before I switch every call site, including `Claiming`.

What must still hold after this: every assertion that survives keeps its exact expected strings and counts, and no test needs anything outside the project's own helpers.